Adding a batch of tracks performs badly in two ways. When the process is the index's only user, every batch, even a handful of tracks, rewrites the whole index, so a large index that grows in small steps is copied over and over. When other users share it, tracks are stored one transaction each, so the tree pages their postings share are copied and written once per track. Small batches should be cheap, a full rewrite should happen only when it pays off, and a batch should go in all at once or not at all.

Today `addTracks` takes a `SoleUser` guard. If it holds it, the batch always goes through `rebuild`, which rewrites the dense postings file together with the new tracks. If it does not, the call falls back to `Index::addTracks`, which probably just calls `addTrack` per track. Each `addTrack` checks the id range, sorts landmarks by hash then frame, opens its own write transaction, puts each posting with `MDB_NODUPDATA` (skipping `MDB_KEYEXIST` and frames past `kMaxFrame`), stores the encoded hash list under the track, stores the signature, and commits. So a shared index pays one commit per track, and a sole index pays a whole-file rewrite per batch regardless of size.

The first step is to separate storing a track from owning a transaction. I'll move the body of `addTrack` into a private `putTrack` that takes the caller's `MDB_txn*`, keeping the range check, sorting, posting loop, hash list and signature exactly as they are. `addTrack` then opens a transaction, calls `putTrack`, and commits, with the same error strings. With that in place, a batch can be stored in a single write transaction: `putBatch` opens one `Txn`, loops over the tracks with `putTrack`, and commits once with "cannot commit the tracks". The tree pages that the postings share are then copied once per batch. On any failure it returns early without committing, and I expect the `Txn` wrapper to abort on destruction, so the batch is all or nothing. That needs a look at `Txn`.

Duplicates need care in a single transaction. A track id that appears twice in the batch, or that already has an entry in `tables_.tracks`, would otherwise overwrite its hash list while leaving stale postings. So `putBatch` tracks ids seen in a `std::set` and does an `mdb_get` on the tracks table, failing with "track N is already in the index". I should check whether `Index::addTracks` or `rebuild` reject duplicates the same way, so the two paths agree.

Then the decision: rewrite or put. A rewrite costs the whole index, so alone it should only be taken when the batch plus the postings accumulated in the LMDB tree since the last rewrite reach about a quarter of the total. `worthRewriting` sums the batch's landmark counts, reads `ms_entries` of the postings table in a read-only transaction, and returns `4 * (added + entries) >= file_->size() + entries`. I'm assuming `file_->size()` counts postings in the dense file, which needs confirming. Landmarks past `kMaxFrame` or already present are counted as added even though they are not stored, which slightly overestimates. That is acceptable for a heuristic. If the read transaction or `mdb_stat` fails, it returns true and falls back to rebuilding, as today. Under that rule the tree stays small next to the file, and an index grown from nothing is written roughly five times in total instead of once per batch. Because `sole.held()` is checked first, the shared case never calls `worthRewriting` and always uses `putBatch`.

I considered keeping `Index::addTracks` for the shared case, but per-track commits are the cost being removed. I also considered having `rebuild` skip small batches internally, but the choice belongs in `addTracks`, where the sole-user state is known. The `<set>` include is needed for the seen set.

Tests should pin several cases. A small batch on a large sole index must leave the postings file alone and keep the tracks findable. A batch big enough to cross the quarter threshold must rewrite. A repeated id within a batch, or an id already indexed, must fail with the message and store none of the batch. In the shared case, all tracks of a batch must become visible together. Single `addTrack` must still reject id 0 and ids above `kMaxTrackId`.